A COM server started through ServeClasses with an idle timeout sometimes exits before its activating client has created any object. On a loaded machine the client can take a while between connecting and actually requesting an instance, and the short idle window expires first, so activation fails. The server should give a fresh client more time before its first object, then keep the configured idle behaviour afterwards.

Right now the loop in ServeClasses sets idleSince to the start time and refreshes it whenever objects or locks are above zero. Otherwise it breaks once rules.idleEnds is positive and that much time has passed. The same threshold applies from the very first moment, so with a short idleEnds the process can revoke its class objects and uninitialize while the client that launched it is still on its way to requesting an object. The idle timer is doing two jobs, waiting for the first request and shutting down after the last release, and only the second should be short.

I'll track whether any object or lock has ever been seen with a served flag. Until it is set, the cutoff is the larger of rules.idleEnds and ten seconds, so a caller's longer setting is never shortened; std::max with an explicit milliseconds type needs <algorithm>. After serving, idleEnds applies unchanged. A zero idleEnds still disables the idle exit entirely, and rules.limit and rules.stop still bound the loop. A test should check that with a tiny idleEnds the server outlives it when nothing connects, and that it exits quickly once an object has been created and released.